The row writer does not build on Windows, because it depends on the POSIX langinfo header and nl_langinfo, which Windows lacks. It should compile and work there too, and produce the same time-of-day text that strftime's "%X" would give.

Right now the file includes langinfo.h unconditionally. TimeFormatIsHms asks nl_langinfo(T_FMT) for the locale's time format and returns true only when it is exactly "%H:%M:%S". When it is true, the time of day is written without calling strftime; otherwise strftime's "%X" writes it. On Windows the header and the function don't exist, so the build fails before any of that matters.

The simplest correct fix is to guard the include with _WIN32 and have TimeFormatIsHms return false on Windows. That always sends Windows down the strftime path. It costs a little speed, but the text stays right whatever the locale is. I could instead guess at a Windows locale query, but that risks the fast path producing text that differs from "%X". I'll also update the comment to explain why Windows always uses strftime. A test should check that the time text matches strftime's "%X" output on every platform, and that on POSIX under the C locale the fast path still gives the identical text.